On maintenance screens, the boxes do not always show the row the user sees highlighted. A single mouse press can copy a row twice, and on screens that copy only on click, moving with the arrow keys leaves the boxes showing a stale row. Selecting a row by mouse or by keys should fill the boxes from that row exactly once.

Today the maintenance screen wires the grid's cellClicked and currentCellChanged, or the tree's itemClicked and currentItemChanged, to separate handlers. A mouse press that moves the current row therefore fires both the change and the click, so the row is copied twice. When the view only gets focus, the current row can change without being highlighted, and the boxes then follow a row the user never picked. With rowOnClickOnly set, key moves are ignored completely. I want a single helper in the list tools header, OnRowPicked on QAbstractItemView, that reports each pick once. A pick is either a mouse click, with the column clicked, or a key move of the selection, not of the current index, with the current column. A press that moves the highlight is held until the button is released.

There are edge cases. A press with another button, or a drag released away from the pressed row, produces no clicked signal, so the release has to report the pick itself. A programmatic click on a row that was just highlighted must not be reported twice. Rows are top-level rows. The screen then needs one onRowPicked handler that checks rowClickTaken only when clicked is true. Tests should cover a single pick per mouse press, key moves, and clicks made from code.